The QBKit include paths are written relative to a root that no longer matches the repository layout. QBKit now lives under common/, and Vellora under apps/. Every include in the separable filter source needs to be spelled from the repository root so the file builds against the new layout.

Today the separable filter source includes its own header and its dependencies by "QBKit/..." paths. These are QBInternalInconsistency, QBShader, QBTextureDrawer, QBTexturedRect and QBCachedTexture. Those paths only resolve if some include directory points at the folder that contains QBKit. The layout now places the library under common/QBKit. Other sources that move along with this one spell the library as "common/QBKit/..." and the apps as "apps/Vellora/...". Some of them also include "bench/..." headers. So the convention is root-relative paths everywhere. I could add another include directory so the old spelling keeps working. That would leave two ways to name the same header, so I prefer to rewrite the paths.

For this file the change is purely mechanical. Each include gets the common/ prefix, and the standard headers are left alone. Nothing in the code itself changes. The build configuration probably needs the repository root on the include path, and I should check that. No new test is needed. The existing separable filter iteration tests, which include their QBKit headers the same way, are enough if they compile and pass.